When a player claims a discard (peng, chi or kong) and goes straight to the meld without first making a separate call, the other chairs never get the call notification. They only see it when the claimer calls first, or when a robot claims. Clients that rely on the call notice to show who took the tile miss it in this case. Every chair should hear the call before the meld for every non-win claim, whichever path the claimer takes. No chair should ever hear the same call twice.

Today the call notification goes out in two separate places. ClaimDiscard sends it only when `call` is true: kNotifyGangCall with an eight-word payload for a kong, otherwise a code taken from the local callCodes table with Head(chair). RobotClaims builds the same messages inline for a robot whose decision is above kPass. When a human claims with `call` false, the claim is recorded and later carried out through ExecuteClaimFor, and that path never announces anything. So the meld reaches the other chairs with no call before it. The human and robot paths also have their own copies of the message-building code, which is how they drifted apart.

My plan is to move the announcement into one member, AnnounceCall. It logs the call, sends the kong, peng or chi notice, and marks the chair's Decision as announced with a new flag. ClaimDiscard with `call` set and RobotClaims both use it. ExecuteClaimFor then calls it before doing the meld whenever the claim is not kHu and the decision is not yet announced. I considered announcing on every ExecuteClaimFor and dropping the early sends. That would lose the ordering clients see now, where the call shows before the claim window resolves. The flag keeps the early announcements and fills the gap without sending anything twice. Wins stay out of it: a hu has its own notices, and AnnounceCall sends nothing for kHu anyway. The callCodes table is no longer needed. The robot log line becomes the shared "call" line, and the kong payload uses m_discardTile where the robot code used its local `tile`, which is probably the same value.

There are edge cases. A human who sends `call` twice now gets only one broadcast, because the second call sees announced already set. The flag has to start false for each new discard. It defaults to false in the struct, but I still need to check that m_decisions is rebuilt or cleared between discards, or a stale flag would hide the next call. I also need to confirm that `decision` inside ClaimDiscard refers to m_decisions[chair] itself, so that the flag set by AnnounceCall is the one ExecuteClaimFor reads. The header needs the new field and the declaration.

The test should cover the gap that triggered this. After the banker discards and the waiting chair passes, take a mark. Then have the other chair peng with `call` false, and check that every chair received kNotifyPengCall with that chair in word 3. A test that counts the notices on the call-then-meld path, expecting exactly one, would also guard against a double announcement.